The command-line tool's per-command handlers are named inconsistently with how they read in main. readCommand, writeCommand and findCommand sound like they fetch or describe a command, not that they carry one out. Rename them so each clearly reads as "run this subcommand", matching the verbs users type (read, write, find). This keeps main's dispatch easy to scan and matches a wider naming tidy-up going on in the project's test helpers. Behaviour, output and exit codes must stay exactly as they are.

Today main parses the arguments, returns early for list, dispatches find to findCommand with the extra port values and the timeout, rejects anything other than read or write with a Usage failure, and then opens a GatewayClient via openOrFail. After that it picks readCommand or writeCommand, flushes out() and returns the code. The names end in "Command", which reads like a noun (a command object or lookup) rather than an action. That makes the ternary in main harder to read than it should be.

I'll rename them runRead, runWrite and runFind, so each call in main reads as the action it performs. I'm not reshaping the dispatch, for example into a table of handlers. There are only three branches, find takes different arguments and needs no open client, so a table would add indirection without making anything clearer. The signatures stay as they are: the client reference, the timeout, the json flag for read, and the SettingValues for write. The bodies also stay as they are. runWrite still returns NotAcknowledged unless every value is acknowledged, and runRead still returns Ok on success.

These functions look file-local, so the only callers should be the three sites in main. Still, I'll grep the project in case a test or header refers to the old names. No new test is needed because behaviour doesn't change. The existing CLI checks for read, write and find exit codes and output should pass unchanged, and that is the thing to confirm.